The grid can only page vertically, and a pointer in the header rows cannot tell which column edge it sits on, so there is no way to drag a column wider or narrower. The wanted outcome is horizontal paging by the number of whole columns in view, and knowing which column a header drag would resize.

GridGeometry already answers PageRows as the rows wholly in view on RowAxis, never less than 1. The column axis offers the same WhollyInView, so PageCols can be its mirror. For sizing I want a query that takes a client point and returns the column whose right edge is near it, or -1. Only the fixed rows count, up to the smaller of FixedHeight and the client height, because a drag in the data rows is a selection. I walk the columns with ColAxis().Walk and keep the nearest edge within kSizingMargin.

Because the comparison is strictly closer, the left column wins a tie. Zero-width hidden columns share an edge with a neighbour and are skipped, so column 0 is taken and not hidden column 2. An edge past the client is never reached. Tests should cover the margin bounds on both sides, y in and out of the fixed rows, the hidden column, the cut-off column 5, and nearest-wins and ties after shrinking a column.